The ddhost help tests launch more processes than they need to. The check that every quoted 'NAME=VALUE' example under "VALUE is" in `ddhost --help` is accepted starts a separate `ddhost dump` for each example, loading the module every time. The same test then runs `--help` for every subcommand, although the README-versus-help test already fetches each subcommand's help. I want the same coverage with fewer runs: the examples are still proven to name real variables and be accepted, and each subcommand's help still shows its usage line and points to `ddhost --help`.

Right now HelpDescribesSubcommandsRegistryAndValueSyntax cuts the paragraph starting at "VALUE is" out of the top-level help and walks each single-quoted span. For each assignment it runs `dump --module DD_MODULE_PATH --set <assignment> --item <name>` and expects status 0 and an empty stderr. A counter makes sure at least one example was found. After that it loops over register, unregister, list, info, dump and run, runs `<subcommand> --help`, and checks for "  ddhost <subcommand>" and "ddhost --help says". That is one module load per example plus six more help runs, and ReadmeDescribesEveryOptionAsTheHelpDoes already holds a `help` result for each subcommand it checks.

I'll build one argument vector that starts with dump, --module and the module path, and add a --set and an --item for every example. Then a single run checks status and stderr. The "found at least one" check becomes a size check on that vector: anything beyond the three fixed arguments means an example was added. I'll make it an ASSERT so the test stops before running a bare dump. The downside is that a failure now reports the whole syntax paragraph rather than the one bad assignment. That still points at the right place, and the command's stderr helps narrow it down. This only works if `dump` accepts --set and --item more than once and checks every --set, not just the last. It probably does, since the README test in the other file is moving to the same single-command form, but I need to confirm it in the argument parsing. If two examples share a name, the repeated --item also has to be accepted.

The per-subcommand help assertions move into the loop of ReadmeDescribesEveryOptionAsTheHelpDoes, next to the option checks, and reuse its `help.out`. I still need to confirm that loop covers the same six subcommands and that its `help` comes from `<subcommand> --help`. Otherwise some coverage drops out without anyone noticing. Its status check on that help run should also match the `EXPECT_EQ(help.status, 0)` I'm removing, or I add it back there.

After the change, the tests should still require that every quoted example is accepted together in one dump with exit status 0 and no stderr, that at least one example exists, and that each subcommand's help shows its usage line and the pointer to `ddhost --help`.